The partner master-data header still declares its API in a standalone `masterdata` namespace and names the file-set layer as `shell::`, while the journal code is moving into a `books::` hierarchy and the file-set types (FileCode, FileSetFailure, InsertRecords) now go by `store::`. The header is inconsistent with its neighbours and with its own include paths ("store/fileset.h", "store/scopedfileset.h"). Partners should live under `books::partners`, and every reference to the file-set layer, code and comments both, should say `store::`. Callers should then see one consistent naming scheme across the books modules.

Today this header opens `namespace masterdata` and refers to the file-set layer as `shell::`. That covers the `file` member of PartnerKindInfo (`shell::FileCode`) and the `failure` members of PartnerResult, PartnerPage and PartnerNumbering (`shell::FileSetFailure`). The explanatory comment near the top also says a new partner goes in "through shell::InsertRecords". The includes, though, already come from "store/…", and the journal template and document code is being moved to `store::` names and to `books::journal`. So this file is the odd one out.

The work is a rename. I move the namespace to `books::partners` and update the closing comment to match. I switch the three FileSetFailure fields and the FileCode field to `store::`, and correct the comment so it names `store::InsertRecords`. I considered leaving `masterdata` as an alias, or adding a `namespace shell = store` shim, to spare callers an edit. I won't do that. An alias keeps two spellings alive, and the journal code is simply switching outright. Following the same pattern keeps the modules uniform. Nothing about behaviour changes: the enums, the struct layouts, the defaults such as `outcome = PartnerOutcome::Done`, and the function signatures all stay as they are.

The matching source file for this header has to move into `books::partners` too. Otherwise definitions like SaveNewPartner, SavePartnerChange, NextNumberFor and KindInfo would land in the wrong namespace and fail to link. Any `shell::` uses inside that file also need to become `store::`, or `text::` for text helpers such as TrimTrailingBlanks and Cut, as the journal code does. Every caller that writes `masterdata::` still needs a look: forms, reports, and anything taking PartnerKind or PartnerResult. One subtlety is that inside `books::partners`, an unqualified `store::` could resolve to a nested `books::store` if one ever appears. That probably doesn't exist, but it is worth checking. The `records::PartnerRec` references stay as they are and should still resolve.

For testing, the main check is that the whole project compiles and links with no leftover `masterdata::` or `shell::` names. The existing partner tests should pass unchanged once their namespace qualifiers are updated. Those include numbering through NextNumberFor, saving a new partner at the end, and ChangedInAnotherCopy on a stale change. A grep for `masterdata` and `shell::` that comes back empty makes a cheap guard against stragglers.